The main window test suite has drifted beyond its header. It checks that Clear asks whether to save changes to Untitled, that Page Down and Page Up move the row of stage drawings, and it has two near-identical invalid-cut rows (150 and 250) that hit the same error message. The save prompt and key handling are probably covered, or are better covered, in suites closer to that behaviour. I want this suite to cover only what its opening comment promises, ending with the width, with no redundant rows, so failures point at the right place.

The suite opens with a comment listing its scope: the edit cycle and its deferred refresh, normal-speed typing, the separator typed last, Clear, the views and their commands, the cursors, and the keys. Two tests sit oddly in that list. `borrarPreguntaAntesDePerderElTrabajo` scripts `dialogos().respuestas` with `Respuesta::Cancelar`, then `Respuesta::No`. It checks the "Do you want to save changes to Untitled?" prompt and that closing afterwards asks nothing. That is the document's save-before-discard policy exercised through the Clear button. `lasTeclasDePaginaMuevenLaFila` focuses `deslizador1` and presses Page Down and Page Up. It checks that `dibujo0` hides and shows while the slider value stays at 0. That is keyboard handling of the stage row.

I plan to drop both from this suite and rewrite the header's last item from "the keys" to "the width". The test that follows, `ensancharLaVentanaMuestraMasEtapas`, is about widening the window, so the header then matches what the file actually does. Once the save-prompt test is gone, nothing here uses `plataforma::Respuesta`, so its using-declaration goes too and leaves no dead name. I do not want to lose the coverage itself. The prompt logic probably belongs with the tests of the save/close flow, and the page keys with the tests of the stage view. I still need to confirm those places cover the same assertions before I delete anything, and add them there if not. That includes the Cancel path leaving `TxtAlfa` at "3" and the slider value staying put.

The data-driven invalid-value test has two rows for `cajaAvance1`, one with 150 and one with 250. Both expect "ERROR: The percentage distilled in stage 1 is not valid". Each one checks a value above 100 and they show the same thing, so I merge them into a single "cut" row with 150. That keeps the field covered once, like every other row in the table. A boundary case such as exactly 100 or a negative cut would be a different question, and this table never tested it. So I leave that alone rather than quietly widen the scope.

Some things must hold after the trim. `borrarVuelveAUnaEtapaYAlModoAlfa` still covers what Clear does to the form, so the header's "Clear" stays honest. The remaining tests must not rely on state the deleted tests left behind. They probably get a fresh window from the fixture, and I should check that, because the removed Clear test ended by closing the window through `v->w().close()`.

After the change, the suite should pass without the `Respuesta` name in scope. Every remaining row of the invalid-value table should still produce its exact message. The width test should stay as the last behaviour the header names. I will also run the suites that take over the prompt and page-key checks, to make sure the behaviour is still pinned down somewhere.